Opening a chart file can crash the application when the file passes the size check but there still isn't enough memory to read it in. In that case OpenChart should fail gracefully and report that the file is too large to open, not abort.

Right now OpenChart rejects a file whose size is over the limit with "it is too large to be a chart file", but anything under that limit goes straight into a const QByteArray via file.readAll(). If that allocation fails, Qt throws std::bad_alloc. Nothing in OpenChart catches it, so it probably takes the whole program down. The size check limits how much we read, but it can't promise the memory is actually available.

I'll declare the QByteArray first and wrap only the readAll call in a try block that catches std::bad_alloc. On failure it sets *error to "it is too large to open" and returns nullptr, the same way the other failures do. That means bytes can't stay const, and <new> has to be included for std::bad_alloc. I'm keeping the try narrow so real bugs elsewhere in parsing aren't swallowed. The existing file.error() check runs afterwards exactly as it does now. A test is hard to make deterministic. At minimum, it should confirm that a null error pointer is tolerated on this path.